Currency values read from Jet/Access files come back as doubles, which cannot hold all 19 digits of a currency amount. Large amounts lose their last digits, and even small ones only approximate the stored value. Reading should give the exact amount, always with four decimals. Writing should accept that exact form back so that a round trip leaves the stored value unchanged.

Today JetCurrencyValue divides the stored signed 64-bit count of ten-thousandths by 10000.0. The file comment defends this: below 2^53 both operands are exact and IEEE division rounds correctly. Above 2^53 the count itself is already rounded, so an amount like 12345678901234.5678, or the int64 extremes, cannot come back exact. The writer has the mirror problem. It multiplies a double by 10000 and refuses any product whose magnitude is at or above 9.2e18, which rejects part of the valid range and rounds the rest. I could keep the double and add exact text on the side, but that would leave two answers for one value. The numeric (decimal) path already gives exact text, so currency should do the same. I am dropping JetCurrencyValue and reading through a shared CurrencyText that always gives four decimals. TJetTableReader then returns Text for kJetMoney.

The writer parses that text back, and still accepts whole numbers and doubles, with precise out-of-range refusals that name the limits. Since currency now arrives as text, the SQLite storage has to turn it back into the number its CURRENCY columns have always held. The test has to pin down the exact strings: zero as "0.0000", the negative one-unit case, a value beyond 2^53, and both int64 min and max, where min is the awkward one for negation.